When an alert or text prompt shows a long name with no spaces, such as a preset called "NNNN…", the name cannot wrap. It gets cut off at the dialog's edge or widens the dialog past the screen. Such text should wrap inside the alert so the whole message stays readable.

Today makeAlertBox passes messageText and informativeText straight to the QMessageBox as plain text, and promptForText does the same with QInputDialog::setLabelText. A label can only wrap at a break opportunity, such as a space. A long unbroken run, typically a user-chosen name quoted inside the message, has nowhere to break, so it overflows. I want a shared helper in the header next to alertFrame, breakableText. After every 24 non-blank characters (breakableTextRun) it inserts a zero-width space. This is better than eliding, because the whole name stays visible, and it is better than forcing a maximum width, because width alone doesn't split a word. A blank or an existing zero-width space resets the count. No break goes in when the run ends exactly at the limit, either at the end of the text or before a blank. A high surrogate doesn't count toward the run, so a break never lands inside a surrogate pair.

Both call sites need to apply it, and the existing plain-text test now has to look for the transformed label text. The unit tests should cover these cases: ordinary words are untouched, exactly 24 characters gives no break, 25 gives one, long runs break every 24, a blank restarts the count, the empty string stays empty, and emoji pairs are never split. A widget test should check that no piece between break points is wider than the label, and that the box fits on the screen.